When a sync tool or an editor changes a note file while the program is running, the window never notices. The next save silently overwrites the other program's version. A pane with no unsaved edits should show the outside version. When the user has unsaved edits, their version should be saved and the other version kept somewhere safe, and the user should be told where.

Right now the form loads both note files once at startup, in loadNotes, and from then on the timer-driven savefile writes any modified pane over its file. Nothing compares the disk with what we last read, so any outside edit is lost. NoteFile will remember the path, existence, size and mtime after each load and save, so it can tell when the file changed elsewhere and move that version aside before saving. The form needs two things. First, a QFileSystemWatcher member, created in the constructor right after loadNotes. Second, a public method to re-arm the watcher after the data folder moves, just as claimDataFolder is re-run for the lock.

I watch the folder as well as the files. Sync tools replace a file by renaming over it, and the watcher then drops that file path. So every change notification re-adds any missing paths. Re-running the watch method deletes the old watcher instead of stacking connections. If the folder disappears, it is simply not watched until it exists again. Tests should cover these cases: a replaced file with unsaved edits saves ours and leaves exactly one copy in recycled notes; an unmodified pane reloads and stays unmodified; a deleted data folder is recreated on save.